In the Inspector, the dialog button for a path-data property shows no caption and no icon. Nothing tells the user that the button opens an editor for the value. The path-data button should carry the usual modify text and the designer's pencil icon, drawn to suit the current look's text colour. The brush button should stay as it is, showing only its swatch.

In CreateInspectorEditor, the Brush and PathData kinds share one branch. That branch calls dialogButton with an empty QString for the caption, so both buttons come up blank. Brush gets away with it because it later sets a 60×12 icon size and probably draws a swatch of the TBrush. PathData has nothing to show at all. I'll choose the text per kind: empty for Brush, C.ModifyText for PathData. That keeps the shared branch and its objectName and Written() callback, rather than splitting it into a separate case.

For the icon, I'll use StudioIconPixmap with TStudioIcon::Pencil at 32. That means including app/StudioIcons.h. The dark flag comes from the button's palette: ButtonText lightness above 128 means a dark look with light text, so the pencil is drawn in a light variant. A test should confirm that the PathData button has non-empty text and a non-null icon, and that the Brush button still has no text.